Bill and receipt ids are handed out as the largest id in use plus one. After a bill or receipt is deleted, or the bills are cleared, the same id can be handed out again. The new record then silently inherits payment allocations and print-log entries still recorded under that old id. Ids must never repeat, even after deletions. The fix also has to work safely when several clerks save at once on a server database.

Today receipts get their FItemID from the database on insert: SaveReceipt inserts into cqreceipt with "returning FItemID". Bills probably take max+1 through GetNextID. Both reuse an id once the top row is gone. cqreceiptalloc and cqprintlog can still hold rows pointing at that id, so a fresh bill or receipt picks up old payments and prints. I want a stored counter per table, kept with the data, in a cqidcounter table keyed by the table name.

The schema step seeds each counter from the largest id ever seen, not just from the owning table. For bills that means cqsalebill, cqreceiptalloc.FInterID and cqprintlog. For receipts it means cqreceipt and cqreceiptalloc.FReceiptID. Taking an id is a single update ... returning. It sets FLastID to one more than the greater of the stored value and the table's current max, so rows written by other code can't collide. On a server the counter row stays locked until the caller's transaction ends.

Table and column names go through checkedName. A missing counter row throws DatabaseError rather than quietly falling back. SaveReceipt then inserts FItemID explicitly, and bill saving needs the same switch, which I still need to look at.

Tests should pin down these cases:
- An id is not reused after the top bill or receipt is deleted.
- Seeding takes ids referenced only from the allocation or print-log tables into account.
- A row inserted past the counter is skipped over.
- A missing counter raises the error.